Importing a spreadsheet refuses integer fields whose values came from the sheet's own arithmetic. For example, 0.1 * 3 * 10 is stored as 3.0000000000000004, and the sheet displays it as 3. The import should accept such a value as the whole number the sheet shows. A real fraction, including one at the edge of what the sheet can display, must still be rejected with the existing "not a whole number" error.

Today AssignValue converts the Variant to a long double and rejects any value that is not finite or differs from its floor. It then checks the 64-bit range on the raw number and truncates. A value computed in binary, like 3.0000000000000004, fails the floor test even though a spreadsheet, which shows only 15 significant digits, displays 3. The user meant 3. I round to the nearest whole number instead. I treat the value as whole when the gap to that rounded number is at most half a unit in the 15th significant digit, which is 10^(floor(log10|n|) − 14) / 2. That accepts what the sheet would display as whole, and nothing more. An exact zero matches directly, and a nonzero rounded value keeps log10 away from zero. The range check and the cast have to use the rounded value, because truncation could land one below the intended number.

The tests need cells written with every digit of the double, the way spreadsheet programs write them. openpyxl writes 15 digits, so the test script rewrites those values in the sheet XML. One test should import 0.1 * 3 * 10 and expect Existencia "3", alongside a Precio of 0.3 written in full. Another should check that 3.00000000000001 is still refused.